When the first piece of a script contains any preprocessor block, it is refused, so the whole script parses in one go. Real bpftrace scripts often open with an #ifndef/#include/#endif guard, so most of them never get split. Such a first piece should be accepted when nothing later in the text could end its block, and the header comment should say so.

Today `fits_as_piece` returns `!has_preprocessor_block(root)` for the first piece, and the header comment says the first piece holds no preprocessor block at all. The real constraint is weaker. A block runs to the last "#endif" of the whole text, so it only reads differently in the piece if an "#endif" could follow the cut. I'll accept the first piece when the rest of the text after `end` has no "#", white space, "endif" sequence. The scan should err towards refusing: any byte at or above 0x80 counts as white space, so no white space the grammar's pattern might take is missed.

With the first piece now splittable, a trailing piece that is only white space can occur. `LeafLog::append` must then keep its end when the other log has no groups. Tests should mark which table scripts get pieced. They should include a leading #ifndef guard script and a script whose last piece is white space, and raise the pieced minimum to 3.